Two engine test files each define their own helper that builds an n by w grid of distinct numbers, and the two disagree: one fills cell (r, c) with 10 r + c + 1, the other with 100 r + c + 1. The same name meaning two different grids is confusing and invites drift. I want one shared definition used by both, with the expected test output updated to match.

In this file `numbered` fills cell (r, c) with 10 r + c + 1. Its comment promises distinct numbers, but that only holds while w stays at 10 or less: at width 11, cell (0, 10) and cell (1, 0) both hold 11. The other test file's copy uses 100 r + c + 1 and says every row and column is unique, which holds up to width 100. Since the wider scale is the stronger guarantee, I keep that one, move it into the shared testing helpers next to `grid_of` and `num`, and delete both local copies. Each file then just pulls the name in with a using-declaration. The benchmark sources have the same kind of duplication in `grid_from_keys` and `CountingSink`, and those are being consolidated alongside.

Switching this file to the 100 scale changes every value from a row past the first of `numbered` that the expected op text prints. In the masked residual cases, cell (1, 4) of `wide` now reads 105 rather than 15, and cell (5, 0) of `six` reads 501 rather than 51, so "Edit 1,3 15->-5" and "Edit 5,0 51->-2" have to change to the new values. Other expectations in this file that name cell values produced by `numbered` probably need the same look, and so do any edits that write a literal which might now clash with a generated value. The updated strings are the test: they pin that both files now build the same grid.